The reports page only shows the logged-in learner's own records: Grades, Misspelled Words and Progress. A teacher who shares one user folder with a class has no way to see every learner's results together. They would have to log in as each learner in turn.

Add a class view to the reports page that lists every learner of the user folder. It should sit behind the teacher's password when one is set. Opening a learner should show that learner's progress. Print and Export should work on this view as they do on the others. Leaving the page should lock the view again, so a learner at the machine can't keep browsing classmates' results.

Today CReports swaps between a CTableView for the grade and misspelled lists and a CProgressView for charts. It keys everything off CReportRows::GetViewMode() and a private m_radio index of 0–2. ShowViewMode treats "Progress" as the only mode without rows: it hides the list and disables Delete Selection and Delete All. Export picks a file suffix from an array indexed by the mode. Print branches between CProgressPrinter and m_printer. Every one of those two-way tests assumes there are exactly three views, and the class view has to fit into each of them.

I'll add a fourth mode, Class = 3, to CReportRows. Instead of sprinkling "mode == Progress || mode == Class" everywhere, the rows class gets a ShowsRows() predicate, and ShowProgress and ShowClass share one helper that commits pending deletions and clears the rows. In CReports, ShowViewMode then shows the list only when ShowsRows() is true, and each chart view shows only for its own mode. The delete buttons follow ShowsRows(). I prefer this to reusing the progress view with a different data source. The class view holds per-learner stats and a double-click to open a learner, which is a different widget, so it gets its own CClassView next to the others in the layout.

OnClass checks the password through CClassUnlockDlg::Unlock(folder, this) only when we aren't already in Class mode. If the unlock fails, I call UpdateData without changing m_radio, so the radio snaps back to the previous view. On success I switch m_rows, reload the model so the table empties, and have the class view load the folder with today's date and the sound comparison. To lock again, I override hideEvent so that leaving the page while in Class mode falls back to OnGrades. A learner-activated signal from the view opens CLearnerProgressDlg for that learner.

Print and export need the class branch first. The "no data" check becomes a three-way test using Stats().HasLearners(). The export name comes from ClassTitle(), which is "Class -- " plus the last component of the folder path with trailing slashes stripped, and the suffix array gains a plain ".csv" entry. The existing replacement of '/' by '_' still runs on the suggested name. The class view may still be filling in sound figures lazily, so I call FinishSounds() before exporting and before printing. In OnFilePrint I call it before paginating too, so that the page count from CClassPrinter::Paginate matches what actually prints.

Edge cases to handle:
- Clicking Class while already in Class mode should not ask for the password again.
- ClassTitle must not crash on a folder without a slash; rfind returning npos yields the whole string.
- The loop that strips trailing slashes stops at one character, so a root path "/" survives.
- GetHeader must return empty for any mode that isn't Grades or Misspelled, not just Progress.
- Commit, DeleteSelection and DeleteAll must refuse in the class view, just as in the progress view.

Outside this file, the header needs the member, the accessor, the hideEvent override and the new private functions. The options page needs a "Teacher Password..." button so the password can be set at all.

Tests should pin down:
- A refused unlock leaves the radio and view unchanged.
- A successful unlock shows the class view, hides the list and disables both delete buttons.
- Hiding the page returns to Grades.
- ClassTitle handles trailing slashes.
- Export and print report "No data." when the folder has no learners.
- CReportRows::ShowClass commits pending deletions and reports zero columns.